The example recipes cannot say "this one agent seeks that other agent". The only seek setups are the whole-swarm patterns: the 1:3:9 hierarchy, follow-next, and the ring. Because of this, Follow the Leader cannot make agent 0 go its own way. Under the hierarchy, agent 0 is left seeking agent 0, which is itself. I want a recipe step that sets one agent's seek target. It must read from and write to the recipe JSON like the other steps. With it, agent 0 can be told to seek itself and so go straight on, bouncing off the edges while the tree chases it.

Each recipe step kind has an entry in the kStepNames table, which maps it to its JSON name. ReadStep parses the per-kind fields, and FormatExampleRecipe writes them back out. The step struct already has a target-like integer, Value, which SetDirection, SetVelocity and Ring use. It has no field that names which agent a step applies to. So I am adding a field called Agent, and a kind called SeekTarget that uses Agent and Value together. Value holds the target. That reuses the existing slot the same way the SetTo helper does, so a Seek builder can sit on top of SetTo.

On the serialization side, the array size grows from 10 to 11, and the table gets the name "seekTarget". ReadStep requires both an "agent" field and a "target" field. It range-checks each one with read.Int against 0 and MaxAgents - 1, which matches how an agent index is bounded elsewhere. FormatExampleRecipe emits the two fields with std::to_string, in the same order. A target equal to the agent is valid on purpose: an agent seeking itself goes straight on. I won't reject that case.

Other places need to follow. ExampleStep needs the new kind and the Agent field, and the defaulted operator== picks Agent up without extra work. The carry code has to set w.Agents[Agent].SeekTarget. The Follow the Leader recipe adds Seek(0, 0) after the hierarchy step. A test should round-trip a seekTarget step through FormatExampleRecipe and ReadStep and compare the results for equality. It should also check that reading fails when either field is missing or when either field is out of range.